The main window can put a look on a photo, but it has no way to crop, turn, straighten or adjust the photo itself before a look goes on. Users want an Edit panel they can open from a button or with Ctrl+E. Escape should leave the panel with the photo as it was. Batch runs should be able to give every photo the same edits. Edits are needed for most real photos, and without them users have to go to another program first.

Today the main window header declares dragEnterEvent and dropEvent overrides, and the window calls setAcceptDrops(true) itself. It owns the strip, My Looks view, renders, saver and opener through unique_ptrs. I want the Edit panel to be another part the window owns, a TEditPanel kept in a unique_ptr next to the others. It is forward-declared in the header, and an EditPanel() accessor returns it by reference. The test helper that settles the window needs that accessor so it can wait until EditPanel().Busy() is false, as it already waits on opening, rendering and saving. The panel is made after the strip and before the saver, and its change callback shows the change and redraws the strip. While editing, the strip panel is hidden. Both the Edit button and Action::kEdit open the panel.

The window's source is getting large, so I also move the drop handling out into its own part, window_drops.h, and note it in the header's map of parts beside photo_opener.h. It takes two callbacks: one adds dropped tables to My Looks, the other opens a dropped photo. That lets the two event overrides go from the window. Batch gains BatchEdits, and RenderPhoto gains an edits parameter that defaults to none, so existing callers keep their output. Tests should check that a drop still opens a photo or adds tables, and that Escape in the panel leaves the photo unchanged.